Pan gesture translation ignores a target resetting it. A handler that sets the translation back to zero to read only the movement since its last call keeps getting stale or total values, so incremental dragging, like the video player's slider scrub, jumps or drifts. Later calls should report the value set plus the movement since.

Today `PanGestureRecognizer::translationInView` just hands back `translation_`, and `setTranslation` overwrites that same field. So the stored value is both what the target set and what the touch tracking updates. A target's reset is probably lost as soon as the next move recomputes the translation, or it freezes the value. Either way the reset is not combined with the movement that follows. I want the set value kept apart from where the touch was when it was set. So I store `translation_` as given and record `anchor_ = location_` at that moment. Then I report `translation_ + (location_ - anchor_)`. I could instead subtract a stored offset from a running total, but the anchor makes "what was set, at this location" explicit.

The touch handling that feeds `location_`, and any code still writing `translation_` directly, still need a look. At gesture begin, `anchor_` and `translation_` should probably be reset together, so a new pan starts at zero. The header comment already describes the new meaning. A test should pin down that after `setTranslation({0,0})` and a move of (dx, dy), the translation is exactly (dx, dy). It should also check that a nonzero set value is offset the same way.